The camera-frame conversion tests only ever exercise the widest instruction set the test machine has. Processors with narrower vectors, such as a phone's, therefore never get their row kernels checked here. Most test frames are also narrow enough that a row never spans several whole vectors plus a leftover, so the tail handling is barely tested. I want the YUV, NV12 and BGRA conversion tests to check every instruction set the kernels are built for and the machine can run. I also want rows wide enough to hit multi-vector and remainder paths. The exhaustive formula test must stay affordable under sanitizers.

Today each conversion test calls ImageUtils::convertCameraImage once, and Highway dispatches to the best target the host supports. On a desktop with wide vectors, that means the narrower targets compiled into the binary are never run by these tests. A phone build would lean on those targets. The planar, interleaved and padded cases are mostly 33 to 64 pixels wide, and the NV12 case is 32 wide. With wide vectors, a row of that size is at most one or two vectors, so paths that loop over several whole vectors and then finish the remainder are thin on coverage.

The fix I want leaves the library alone and changes only how the tests drive it. Highway already exposes hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest. I'll write a small template helper that loops over the targets, pins each one in turn, and adds a SCOPED_TRACE with hwy::TargetName so a failure names its target. It runs the check each time and afterwards resets with SetSupportedTargetsForTest(0), so later tests see normal dispatch. I could add a per-target entry point to the image utilities instead, but that would widen the production API for the sake of tests. The fused-kernel tests in another file get the same loop.

The exhaustive ColourFormula test is the expensive one. It builds a frame covering every Y, U, V triple and compares each pixel against the double-precision yuv2rgb. Repeating that per target means I shouldn't rebuild the expected values each time. I'll compute the 2^24-entry formula table once and lay it out as the expected picture. Each target's output is then compared row by row with memcmp, and the per-pixel loop runs only on a mismatching row, keeping the cap of a few ADD_FAILURE messages. The emulated targets, HWY_EMU128 and HWY_SCALAR, are lane-by-lane fallbacks and far slower under sanitizers. So the helper takes an optional mask of targets to skip, and this test passes those two. The random-frame tests still run every target, the emulated ones included, so the fallbacks stay tested.

For width, I'll add planar and interleaved cases that are wider than two whole vectors and leave a remainder: 203 and 266 wide. Some use padded luma strides (208, 272) and some use pixel stride 2. These catch an overlapping final vector reading or writing in the wrong place. The NV12 test, whose chroma planes are one byte short as Android delivers them, becomes a loop over widths 32 and 256. Its messages report the width and pixel, and the 256-wide frame exercises a last vector overrunning the short plane. For BGRA I'll add a 37 by 2 picture with distinct channel values and check it both packed and with a 160-byte row stride.

One subtlety is that ASSERT_EQ inside the lambda only returns from the lambda, not the test. So the loop carries on to the next target and still resets the supported targets at the end. That's acceptable and arguably better, since every target reports. The headers needed are hwy/targets.h and cstring for memcmp.

What the tests should pin down is that every available non-emulated target reproduces the formula exactly for every input triple. Every target must also match the reference index rule on wide, odd, padded and interleaved frames. BGRA must round-trip unchanged at widths with a vector remainder.